The name check at the start of a run can let a run start whose writers then produce a file name longer than the 255-byte limit, or names different from those it checked. It reads the clock on its own, works out claims on its own in board list order while the boards' threads open files in any order, ignores the index a decoded or merged file gets when it is begun anew after a number of events within the same second, and gives same-named boards a shared continuation count. If the check passes, every file the run makes must fit.

Today `RunFileNameCheck::problem` builds its own `PlannedRun` with `OutputFileName::currentTimePart()` and a private `RunFileNames claims` that it fills with the builder's name and then the boards' names in list order. None of that reaches the writers. They read the clock again, claim names in whatever order their threads get there, and settle clashes between boards of the same cleaned name by index. So the check predicts names the run does not necessarily make. The time part can move to the next second, and a board that opens first can take the plain name the check gave to another board. For raw files the check also guesses that a continuation skips the indexes held by other boards of the same cleaned name, adding `othersOfTheName` to the folder's count.

I want the check and the writers to share one record. The caller, `Ostrel2::startAcquisition` by way of what becomes `prepareRunFileNames`, builds a shared `RunFileNames` from the target boards' names and one time part, passes it into `problem`, and keeps it for the run. `problem` takes its time part from `names.firstFilesTimePart()`. Each board's name part comes from `names.boardParts().part(i)`, so a board whose cleaned name an earlier board already has (letter case aside) gets its own ending in the name, not an index race. Instead of claiming, the check reserves the first files with `names.reserve(asked, onDisk)`. The writers then open exactly those. The merged writer, for example, uses `claimFirst` with the same time part, so whichever thread comes first gets the name the check measured.

Passing `Board` objects into `decodedPaths` and `longestBoardFileName` no longer fits, because the name that matters is the board part, not the raw board name. Both take the part and the channel count instead. The "too long even alone" probe passes an empty part and a fresh `RunFileNames alone`, which keeps its meaning that the prefix is the cause. Because board parts are now distinct, a raw board's continuations are its own, so the highest index is just the folder's count clamped with `qMax(0, continuations)`, and it is zero for non-raw runs. Dropping the addition also removes an int overflow when the folder reports a huge count. I carry the count in `PlannedRun::continuations` so the helpers need no extra parameter.

The missing case is rotation. When `eventsPerFile > 0` and the run is not raw, a later file of the same second takes an index. So `longestReservedName` takes the larger of the reserved names and the asked name plus `RunFileNameCheck::kRotationIndexBytes`. It uses the asked name rather than the reserved one because the rotated name is built from the plain name, not from one that already carries an index. Raw files never rotate, so `rotates()` excludes them, and their continuation bytes are still added on top.

Other parts also change. `RunFileNames` needs `reserve`, `claimFirst`, `boardParts` and `firstFilesTimePart` if they do not exist yet. `MergedFileWriter::open` gets a time-part overload, and the reader-side writers probably need the same treatment, which I still need to check. With Save Data off, the record is still made and handed over, so the writers always have one.

Tests should pin several things. A raw file with a folder count of `INT_MAX` must not overflow. Boards "a" and "A" must get distinct parts. A rotating decoded run near the limit must be refused. Most of all, a run the check accepts must actually create every file the check reserved, whatever order the boards open in, and I can verify that by listing the files written below the folder.